When an EFD Fiscal filing is generated for a period before July 2012, for example June 2011 under layout 004 or March 2012 under layout 005, block 1 still gets a register 1010 even though those layouts do not have it. The stray 1010 turns up in the stored data and in the saved file. It also shows up in the 9900 count. Because it sits between 1001 and 1990, it can make a block that has no fuel data claim to have data. Filings for earlier periods should carry no 1010, and filings from July 2012 (layout 006) should keep it.

Right now TDMSPEDFiscal::GerarRegistro1010 posts the 1001 opener, bumps FLinhas1, and then inserts a row into Tbl1010 whenever FGerarBloco1 is set. The layout version plays no part in that decision. Register 1010 only entered the layout with version 006, in July 2012, so a June 2011 or March 2012 filing is still handed a 1010 it should not have. That is worse than just an extra line. Once the 1010 row exists, the saved file carries a 1010 line and a matching 9900 entry for 1010, and 1990's line count includes it. Anything that decides whether block 1 "has data" also counts it as a register between the opener and the closer.

The cleanest gate is the COD_VER value already written on the 0000 record, which sits in arquivo by the time this method runs. I would add a condition that the integer value of COD_VER is at least 6 next to FGerarBloco1. The 1001 post and the FLinhas1 increment stay unconditional, because the opener exists in every layout. I could instead compare the period start date with July 2012 directly. But the version chosen for the filing already encodes that mapping, and keying on it keeps the decision in one place if more layout-dependent registers follow.

There are edge cases to think about. COD_VER is a zero-padded string such as "004", so converting it to an int is the simplest ordering. March 2012 falls before the cutoff, and July 2012 is the first one on or after it. Both need checking alongside a case from well before, June 2011. The 1001 indicator has to stay correct when 1010 vanishes. With no fuel tanks, a pre-2012 block 1 is probably left with only the month's card totals (1600). So whether it reads "|1001|0|" or "|1001|1|" depends on what else lands there, and 1990 must still equal the number of block-1 lines. I need to check that the save path computes 1001 and 1990 from the lines actually written and not from a count that assumed 1010.

The test runs three periods: 2011-06 expecting "004" and no 1010, 2012-03 expecting "005" and no 1010, and 2012-07 expecting "006" and one 1010. For each it rebuilds the environment for that month and sets LOCALESTOQUE.TANQUE to 0, so fuel cannot give the block data on its own. It then generates with GerarEFDFiscal and asserts COD_VER, along with the REGISTRO1010 row count for that Registro0000Id. Next it sets a message-box hook that answers OK, reopens qryRegistro0000, and saves through geracaotest::SalvarArquivo. An RAII guard clears the hook again.

From the saved lines the test checks the number of 1010 lines and the matching 9900|1010 entries. When a 1010 is present, it checks that the line has 11 pipes, which means nine indicators in the 2012 layout. It also checks that the block has at least two lines and that 1001's indicator agrees with whether anything sits between opener and closer. Last, it checks that 1990 equals the block-1 line count.